When screen duplication cannot start, for example on a locked desktop, at a UAC prompt or while another session is active, the session loop keeps retrying at a fixed short interval. Each time it tears down and rebuilds the whole output and renderer. Over a long lock this means steady, pointless churn. It also stays slow to react when the desktop does become available again. The wanted behaviour is to retry less and less often while the failures continue, and to avoid rebuilding the renderer on every attempt, while still catching a lost device now and then. A desktop switch, an unlock or a layout change should end the current wait at once.

Today `attempt()` runs the full chain every time: `find_output`, then `initialize_renderer`, then `start_duplication`. When duplication fails it pauses `duplication_retry_pause_ms` (500 ms), calls `release_attempt()` and returns `retry`. On a desktop where duplication cannot start at all, that is a fresh adapter, output and renderer about twice a second, with nothing to show for it. `wait_unless_stopped` only breaks out early on a stop, so an unlock that happens mid-pause still waits out the full slice count.

I want two things. The first is exponential back-off: the pause doubles with each consecutive failure, starting from `duplication_retry_pause_ms` and capped at a new `duplication_retry_pause_max_ms` of 4000. I put this in a free function, `duplication_retry_pause(n)`, so the schedule can be tested on its own. The second is keeping the renderer between these failures. I add `release_capture()` to the backend interface so that only the capture is dropped, and a `renderer_kept_` flag tells the next attempt to skip `find_output` and `initialize_renderer`. Keeping the renderer forever is tempting, but the device may be lost while we wait, so every `duplication_failures_per_rebuild`-th (fourth) consecutive failure still does a full `release_attempt()`. A successful start resets the counter.

Lengthening the pause alone would make recovery after an unlock sluggish, so the channel gets a wake flag. `wait_unless_stopped` now also ends when `take_wake()` returns true, which means it needs a non-const `WarpChannel`. A wake that arrived before an attempt, such as one during mirroring, should not cut short a pause that has not started yet. So `attempt()` drains the flag first thing.

Edge cases come next. A stop can land while the renderer is kept. The run loop now exits on `stop_requested()` after a retry, and it must then call `release_attempt()` if `renderer_kept_` is set, so the run still returns holding nothing. The stop-during-pause expectation for the duplication case becomes "release-capture release". The flag is cleared once an attempt proceeds past the setup stage. Pattern mode never reaches duplication, so it is unaffected. The real backend's `release_capture` just resets `capture_`, and the fake records a new `release_capture` op. The owner of the thread gets a `wake()` that forwards to the channel. Whatever notices desktop switches probably still needs wiring to call it.

The tests should pin down several things. They should check the pause table (0→500, 1→1000, 2→2000, 3→4000, and 4000 thereafter). They should check the exact trace: capture-only releases for the first three failures, a full rebuild on the fourth, and a reset after success. A ten-minute run with duplication always failing should stay at 160 attempts or fewer and end holding nothing. Finally, a wake at 2000 ms during the 2 s pause should bring the next start to 2000 ms rather than 3500 ms. The generic "each stage retries" test loses its duplication row, since that path now behaves differently.